The channel tests reach into the engine through flat quoted includes and lean on the engine's Platform header for the millisecond tick count. We want them to include engine headers by their EngineCore module path and stop depending on Platform, so the tests build against the engine's published header layout.

This test file includes ChannelDependency.h, ChannelPools.h and PublicCallInfo.h as flat quoted names, and it pulls in Platform.h only for platform::GetTickCount. The SetTimeStamp test uses that call to bracket the tick value the channel adds. Across the engine, Platform is being retired in favour of standard facilities. The frame-time channel now keeps its own steady-clock millisecond counter that wraps at 32 bits, and the other tests switch to testsupport::TickCount. So I move the three engine headers to their EngineCore/channel paths, keep ChannelTestSupport.h quoted as local test support, drop Platform.h, and call testsupport::TickCount in both places.

I should check that ChannelTestSupport.h brings in the testsupport tick helper. If it does not, the test will not compile. The helper must also count the same clock as the tick SetTimeStamp uses, probably the same wrapping steady-clock milliseconds, or the bounds on added will fail. The arithmetic is unsigned, so it still behaves across a wrap. The test itself should still pin down that the stamp moves by a tick count plus one that falls between the readings taken before and after the call.